The button's public interface uses names that do not match what the button actually does, and owners cannot read its state back. A "sublabel" is really text drawn in the icon's place, not beneath the label. Turning "themed" off makes the button look disabled (grey, fixed colours). "Highlighted" raises the fill's green to mark an active button. Screen code that drives these is hard to read and easy to misuse. The button should expose this state under accurate names, with getters for the icon text and its font size, enabled and active. Drawing must look exactly as it does now.

Today CButton keeps three pieces of state under names that mislead. m_Sublabel is drawn only when there is no m_Icon. It goes into the same box the icon would use: at the left with width equal to the height for iconLeft, otherwise above the label. It is fitted to 0.8 of that box's width with fit_font_size_to_width, starting from m_SublabelFontSize, which layout sets to the same fontSizeFor(rect.height) as the label. m_Themed chooses between the theme's frame, fill and text colours and a fixed grey look with lineWidth(false). It also gates the frame-only path for a pressed flat button. In practice, turning it off means "disabled". m_Highlighted sets the fill's green to 0.8 in both branches. For a flat, unpressed, themed button it also sets the text's red and blue to 0.6. That is an "active" marker, not a transient highlight.

The fix I want is purely a rename plus accessors, so the names describe behaviour: m_IconText and m_IconFontSize, m_Enabled and m_Active. I am deliberately not adding an enabled flag alongside m_Themed. Two booleans that both control the grey look would invite contradictory combinations. I am also not changing any colour, width or geometry. Every condition in draw keeps its shape and only the identifier changes. The defaults also carry over as before: m_Enabled starts true and m_Active starts false. So a button nobody touches still draws themed and unhighlighted. In the header I add iconText, iconFontSize, isEnabled and isActive. I also update the class comment to spell out the grey disabled look and the 0.8 green for active.

One subtlety I keep as is: an active-but-disabled button still uses m_Active for the green component of its grey fill. The rename must not drop that. Likewise, the icon text only appears when no icon is set, which stays true.

Every caller of setSublabel, setThemed and setHighlighted elsewhere in the project has to move to the new names. I still need to search for them. setThemed(false) callers map directly to setEnabled(false). A test should check three things. Each setter round-trips through its getter. layout gives iconFontSize the same value as labelFontSize. A default-constructed button reports enabled and not active. Ideally a drawing comparison would also confirm that disabled, active and icon-text buttons render identically to before.